When a list file is written over and compared with the old one, every new entry is named right away, while the comparison runs. That means decoding it for display and working out its host path during the comparison, in that thread and with its drive mapping, even when nobody looks at the changes. New entries should instead be named only when the changes are asked for, by the asking side, for as long as the result list still exists. Counts must stay right after the list is gone, and a check run's changes must stay complete once its list is gone.

Today EntryComparison::take hands each difference to m_changes.add with a closure that calls named() or returns what named() already gave. For a New difference, named() reads m_entries.List(difference.row), turns it into display text with Windows1252::displayText and finds its host path through HostLocation::pathOf. So naming happens inside the comparison, in whichever thread runs it. For new entries the row is enough to find the name later, because the result ListBox holds it. I plan to store only the row with addRow and give m_changes a namer through nameRowsBy. I will move the New branch of named() into a static namedNew(ListBox&, row) so the comparison and the namer share one path. The namer holds a QPointer to the ListBox rather than a reference, because the changes can outlive the list. If the pointer is null, or the row is past ListCount(), the namer returns nullopt. Missing entries keep their eager naming: they come from the old file's bytes, and nothing stays around to name them from later.

Once the list is gone, kept(New) can come back empty while count(New) still reports every entry. Callers that work out "not kept" as count minus kept(kind).size() would then report too many left out. Those callers should use keptCount instead, which I expect to count kept rows without naming them. GenerateRun::check returns changes that outlive the run's list, so it has to call nameRows() before the list goes.

A test should write twice, keep the second list alive, copy the changes and call nameRows() on the copy. Then it should drop the list and check three things: the count still says two, kept(New) is empty on the original, and the copy still lists both names. It should also confirm that kept entries come back exactly as given, including a name with a byte that does not decode.